Plain text and path helpers (cutting a path to its directory, bounded copy and append, the default language file for a LANGID) sit inside Windows-bound configuration and framework code. They should live in the platform-free core, so they can be reused and tested without Windows.

Today `CutToDirectory` in the program-path code ends a path at its last backslash or slash, or empties it when there is none. The configuration tests check it with four paths: a nested one, a drive root giving `C:`, forward slashes, and a bare file name giving an empty string. `CopyText` and `AppendText` sit in framework/Text beside `FormatText`, and `DefaultLanguageFile` is declared in the language header. None of them needs Windows. Only formatting really belongs to the Windows runtime, so it stays in framework/Text, and the rest moves to the core.

To keep callers unchanged, framework/Text.h will include the core bounded-text header and ProgramPath.h will include the core path header. Text.cpp then no longer needs `<cwchar>` for `wcsnlen`, and `<stdio.h>` becomes `<cstdio>`. The `CutToDirectory` case table leaves the configuration suite and probably belongs in the core tests, with the same four cases. Those tests should also check that `AppendText` returns false on a cut and leaves the buffer terminated. Callers of `DefaultLanguageFile` still need a look to see which header they now get it from.